The test sources have drifted from the project's formatting conventions. Adjacent string literals such as the STX byte followed by the frame text are squeezed onto one line. Trailing comments are padded with two spaces. Hand-aligned string tables use extra spacing, and some wrapped argument lists break in different places from where the formatter would put them. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test files brought in line with the formatter's output, with no change to any test's behaviour or expectations.

The test code in the status decoder tests, and in the frame, polling engine and serial link tests alongside them, was laid out by hand. Literals like "\x02" "01DRR,OK" sit side by side on one line. The register comments next to the w[19], w[20] and w[30] assignments and the one after the field 45 comparison use two spaces before the slashes. The expected string list in the status block test is column-aligned with wide gaps. Once the formatter runs, it splits each adjacent literal pair so every piece gets its own line, aligned under the first. It uses a single space before trailing comments and re-packs the aligned list into its own column widths. It also rejoins or rewraps calls that fit, or fail to fit, within its column limit.

I am not hand-editing toward some preferred style. I apply the formatter's result directly, so the files stay stable under repeated formatting runs. Keeping the "\x02" split from the rest of the literal matters. A hex escape directly followed by a hex-looking character would run on into the escape, so the literals must stay separate tokens even though they look odd broken over lines. The formatter keeps them separate, just on new lines.

Everything here is whitespace and line breaks. The concatenated byte arrays, expected strings, register indices and compared values all stay identical. The reply helper still builds STX, "01DRR,OK", then each value as four upper-case hex characters, then CR LF. The existing tests are the check: they should pass unchanged. Beyond that, a second formatter run should leave the files untouched.